Inside a batch, writing a record that the tools build whole (one carrying no revision of its own) makes the batch send everything held so far and then write that record straight away. Importing a file is made of such writes, so it cannot gain from batching. Such writes should be held in the batch like any other. Each should go over whatever the batch knows of its key.

Right now `write` sends the batch and then runs its own transaction whenever a record's revision is `kAnyRevision`. Only records with a real revision, or `kNewRecord`, reach `writeInBatch`. The check there compares against the revision the batch knows for the key, so a `kAnyRevision` record would probably fail it and throw `changedMeanwhile`. I could keep flushing, but then every record costs a trip, which defeats the point of a batch. Instead I let `asRead` hold outright for `kAnyRevision`, and `write` always hands off to `writeInBatch` while a batch is open. After that, the import can run under `inOneBatch` instead of `inOneTransaction`.

Writing the same key more than once in a batch has to stack. A test should put a record, then write two whole records to that key in one batch, and expect the last fields with revision 3. A fresh key written the same way should get revision 1. The engine still checks at send time, so I also want the header comment to say that another desk's change since the batch read the record refuses the batch, even for records built whole.